The desktop app behaves like a one-shot program, not a resident one. If the relay address given on the command line or in the environment is refused, nothing starts, including the window, and the user gets only a terminal error they may never see. A second launch opens a second window against the same data directory instead of raising the first. Outside tools have no way to ask a running window for its state or to start and stop a recording. There is no tray icon and the window has no desktop identity or icon. The app should instead stay up as a single, controllable window that still opens when the relay setting is bad and explains the problem in the window itself.

Right now main parses the command line and then resolves the relay URL before anything else. If resolveRelayUrl fails, it prints the error and returns usageExitCode. It does this for every mode, including the plain window launch. Help and version are presumably handled elsewhere or not at all on this path. Everything else runs after relay resolution. The window path builds a QGuiApplication, a DesktopPlatform and calls runWindow. Screenshot forces the offscreen platform. Everything else goes through runHeadlessCommand on a QCoreApplication.

The main problem is the order of operations. Relay resolution gates things that don't need a relay at all. Help and version should answer before any of it. The new control commands, which talk to an already running window over its data root's socket, need only a QCoreApplication and the DataRoot, so I dispatch them via isControlCommand and runControlCommand before any relay work. For the window, a refused relay should not be fatal. I keep the error on stderr, turn it into a translated relayProblem string under the "TalvioWindow" context, and fall back to checkRelayUrl(relay::builtInBaseUrl()). runWindow then takes the problem string and shows it through showStartupProblem as a dismissable banner. Headless subcommands still exit with usageExitCode on a bad relay, because a script wants the failure. If the built-in URL itself fails the check, the window also exits that way rather than dereferencing an empty optional.

Single-instance behaviour has to come before constructing QApplication. Otherwise a second launch on a display-less session, or one that would flash a window, pays the cost of a GUI app just to exit. So bringRunningWindowForward(DataRoot::resolve(commandLine.home)) runs right after the screenshot platform tweak, only for the window case, and returns 0 when the first window answers. It is keyed on the data root rather than being global, so separate --home directories can still each have their own window.

The tray and its menu need widgets, so QGuiApplication becomes QApplication. runWindow still takes a QGuiApplication reference, so passing the derived class is fine. Screenshot shares that construction. Since it renders offscreen, I think that's acceptable, though it's worth checking that QApplication behaves with QT_QPA_PLATFORM=offscreen. Before runWindow I set the desktop file name and a window icon from the resource path; the icon file has to be in the resource file. The embedded relay is started by startEmbeddedRelayIfNeeded and held in a local so it lives until the event loop returns. Its failure is reported but doesn't block the window; it only becomes the banner text when no relay-address problem already claimed it. For headless commands I start it only when commandReachesRelay says the command talks to the relay. Here a failure is a hard exit with code 1, since the command can't succeed anyway.

New includes are needed for controlchannel, embeddedrelay and relayconventions, plus QApplication and QIcon. TALVIO_VERSION also has to be defined by the build, since it is now used both for the version output and for setApplicationVersion.

Tests should pin down several things. Help and version return 0 without touching the relay. A bad relay makes a headless command exit with usageExitCode, while the window opens with the "startupProblem" banner carrying the reason. A control command works without a relay. A second window launch on the same home returns 0 and does not create a window. A command that doesn't reach the relay never starts the embedded relay.